Two helpers that the evaluation model and other parts use have names that hide what they do. The fixed-point formatter does not say how it rounds. The data-list setting is a loose free function that is not tied to the list type. I want both renamed so that callers read correctly, with output and behaviour unchanged.

Right now `Fixed2` formats through `FormatFixed` with two digits of width and precision and the stored separator. The `TEvaluationModel` constructor builds `m_replayList` and `m_pluginList` from the free function `StoredResolution()`. Neither name tells a reader what it decides. The formatter's name leaves out its rounding rule, which probably rounds halves away from zero, and that rule is why its labels can differ from a plain Qt number. `StoredResolution()` lives outside `TDataList` even though it only configures that type.

I am doing this as a rename across the project. A wrapper under the old names would let callers keep using the vague ones. So the formatter becomes `FormatFixedHalfAway`, and the list option becomes `TDataList::KeepTimestamps()`, scoped to the class it configures. Every caller has to move together: the diagram and graphics labels, the render command and the CSV export. The function bodies do not change, so `Fixed2` output and list construction should stay identical. Tests should pin down that formatted values, including halfway cases and non-finite values, are unchanged, and that lists built here still keep their timestamps as before.